The quote-tile tests, and several other widget test sources, are not formatted the way the project's formatter lays code out. Some lines run past the column limit, QTest data rows chain string literals on one line where the formatter puts each on its own line, an include is out of order, and a scoped block is squeezed onto one line. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

This is a whitespace and layout change, so my main rule is that no token moves in a way that changes meaning. In the quote-tile test file, the `addRow` helper keeps the same parameters and the same defaults. Only the `status` default moves to its own line. `tileCells` still calls `getItemPosition` with the same four out-pointers in the same order; the break just falls between `&column` and `&rowSpan` now. The long `QCOMPARE` on `tileTexts`, and the `QVERIFY` that the first tile still starts with "E  " after sorting, get wrapped where the formatter wants them. The trailing comment about sorting alone not refreshing stays attached to that statement.

The data-driven rows are the part that looks biggest. The formatter breaks a `<<` chain after each string literal, so every `QTest::newRow` in `tileDirectionAndMissingCells_data` ends up with one value per line. I have to keep the column order exactly: change, text, direction. The "missing change cell" row must keep the empty string as its first value, because the `addColumn` comment says an empty change means no change cell at all. Swapping or dropping a literal here would still compile and would silently change what the test asserts, so I'll compare the values row by row after formatting.

I could hand-tune these chains to look tidier, for example by keeping short rows on one line. But whatever I write by hand would just be rewritten the next time someone runs the formatter, and that is the very noise I'm trying to remove. So I accept the formatter's output as it comes, even where it is taller than before.

The same pass applies to the other test sources. In the table-move tests, `fillRows` and `rowCentre` wrap their long expressions, the `moveRow_data` rows break before the `QStringList`, and the `dragRow_data` rows break right after `QTest::newRow(...)`. The `releaseRow` comment gets realigned with the `releaseOffsetX` comment. In the order book and tape tests, the header and metric-card data rows split the same way, and a long `QVERIFY` on the imbalance colour wraps after its opening parenthesis. In the startup-log test, `QTextBlock` sorts after `QTableWidget`. The one-line `{ MainWindow window; }` expands into a real block, which keeps the window's scope, so its destructor still runs before the log is read. The expected-stage list gets realigned as well. None of these steps change their order or their strings.

One edge to watch is the include reorder. Moving `QTextBlock` below `QTableWidget` should not matter, since both are self-contained Qt headers, but I'll build to confirm it. Another is the non-ASCII Portuguese tape header built with `QString::fromUtf8`. It has to come through the reflow with the same bytes, so I'll check that the file encoding is kept.

For checking, I don't need any new tests. What I need is for every existing test to pass unchanged, with the same data-row names and the same number of rows. I also need the formatter to produce no further edits when I run it again over these files. If running it twice gives nothing new and the suites report the same test-function and row counts as before, the change did what it was meant to do and nothing more.